The test helper types that describe a PDF to generate, PdfSpec and PageSpec, are being renamed to PdfPlan and PagePlan across the test suite. This watermark-page test still uses the old names and has to be brought in line so the tests keep building.

This test builds a two-page document with PdfSpec::numbered and iterates its pages as PageSpec to add a blue square to each. It then builds a one-page stamp the same way, with no text and a red square. The shared test header now declares PagePlan and PdfPlan, with a static PdfPlan::numbered and make_pdf taking a const PdfPlan&. Because the old names are gone, this file no longer compiles until its references change.

The fix is a mechanical swap of type names only. The variables here are already called doc and stamp, so nothing else needs renaming. The page contents, rectangles and colours stay the same, so the test keeps checking what it checked before. Other tests that use the helpers already have the same swap. I should still search the project for any remaining PdfSpec or PageSpec references, because any I miss will break the build.